The console has no way to control event logging. A developer cannot switch the event manager's logging on or off from the in-game console, nor load a saved event log for replay. They want a "tovar log" console command that takes a word: "on", "off" or "load". A missing log file should produce an error message in the console rather than failing silently.

Today TovarDevice::runConsoleCommand reads the word after "tovar" and matches it against a fixed set of commands. One of them takes a factor and sets the timer speed. Any word it does not know prints language text 9 plus the command as an MSG_ERROR, so "tovar log" currently just gives the unknown-command error. I'll add a "log" branch. If there are fewer than three words it returns and prints nothing. Otherwise it hands words[2] and the event manager to a helper, runLogCommand, which I'll put in EventLogCommand. That helper reports back through a callback that takes a message and an error flag, and the device maps these onto print with MSG_ERROR or MSG_INFO. Keeping the parsing and file handling out of the device probably lets the helper be tested and reused without a console.

The test has to pin down four things. A bare "tovar log" adds no console lines. "on" and "off" flip EventManager::loggingEnabled. "load", run in an empty temporary directory where no log file exists, leaves an MSG_ERROR as the last console line and an empty replay list. The test changes the current directory to the TempDir for the load and switches back right afterwards, so later tests are not affected.